Several toolbar buttons in the main window do nothing when clicked. These are the two swipe-record buttons and the card-exchange record button, which sit under the "刷卡记录" permission. The same goes for the four statistics buttons under "统计查询": card issue, renewal, loss report and sales records. The buttons are visible and permission-checked, but clicking one opens nothing, so operators cannot look up or total past transactions from the main screen. Each button should open its matching record browser in the main work area. That is where the other work screens already appear.

Right now the main window constructor registers every speed button through addEntry, giving it a permission group, a permission name and an action. For SpeedButton2, SpeedButton5, SpeedButton24, SpeedButton12, SpeedButton15, SpeedButton16 and SpeedButton20 the action is an empty {}. The permission gating is already wired up, but a click does nothing. The record screens these buttons stand for are now available as RecordBrowser subclasses. Examples are TFhyskjl for swipe records, TFhykbljl for card issue and TFhykxfjl for renewals, and each has a screen accessor such as Fhyskjl(), Fhykbljl() and Fhykxfjl(). The job is to hook them up.

The choice is between showing these in the work area or running them as dialogs. Some neighbouring buttons call exec() on a dialog accessor, for example Fhykdh(), Fhykxf() and Fhykgs(). Others call showInWorkArea(jssk()). The record browsers are grid screens. They use a shared QPointer-backed accessor built on screenOfRun, and they are meant to stay open next to the other work. So showInWorkArea is the right fit, just like the jssk screen, and modal exec is not. That is also why these lambdas capture this, while the exec ones do not. I keep the existing permission names exactly as they are: "刷卡记录" for the three swipe and exchange buttons and "统计查询" for the four statistics buttons. That way no operator gains or loses access.

Both swipe buttons, SpeedButton2 and SpeedButton5, open the same Fhyskjl screen. SpeedButton24 gets the exchange records screen through Fhykdhjl. SpeedButton12, 15, 16 and 20 map to issue, renewal, loss and sales records. Those use Fhykbljl, Fhykxfjl, Fhykgsjl and Fhyxsjl. This file needs includes for the six new records headers. SpeedButton7 and SpeedButton11 still have empty actions. They are outside this task and still need a look later. The consumption records header probably declares Fhyxsjl, and that should be confirmed.

Since the accessors hand back a single guarded instance, clicking a button twice should bring back the same screen and not stack up copies. It is worth checking how showInWorkArea treats a widget that is already shown. Each browser's default query runs on open, so the data-module queries behind them (Qskjl, Qbljl, Qxf and the rest) must exist.

A test should check that each of the seven buttons, when clicked by a user holding the right permission, puts the expected screen type into the work area. It should check that the two swipe buttons give the same instance. It should also check that a user without the permission cannot trigger them, just as before.